The main window never talks to the board today. The COM port picked in the settings or from the port drop-down is not opened. Bytes the board sends on its own, such as a play-end report, are never read. Closing the window does not close any port, because there is none. I want the window to open the chosen port at startup and again each time the user picks a port. The outcome, whether the port opened, could not be used or was closed, should appear in the status line. Unprompted board reports should also show there. This matters because without it the program cannot drive the board at all.

Right now the main window has only placeholders where the board should be. The constructor reads settings and then has a comment saying the board link joins later. CommPortCloseUp does nothing. shutdown has a comment where the port should close. There is a plain string, receiveBuffer_, for unprompted board bytes, but nothing fills it or parses it. So I need real pieces in the window: a serial port object, something that opens it by index, a board link that owns the retry count and the open step, and a message parser that turns incoming bytes into status text.

The serial port raises its receive events on its own threads. Those must reach the widgets on the UI thread. I will give the port a dispatcher that posts each call through QMetaObject::invokeMethod with a queued connection, using the window as the context. That way a call still queued after the window is gone is simply dropped. Calling widgets straight from the port thread is the obvious alternative, and it is not acceptable in Qt.

Teardown order matters. The port has to outlive the opener and the link that hold references to it, so I declare the dispatcher and TCommX ahead of those members, and it closes after the link is gone. In shutdown I call Close on the port after writeSettings, which joins its threads. Then processEvents handles or drops whatever the threads posted before they stopped. I replace receiveBuffer_ with a BoardMessages member. The link's clear-receive-buffer hook and the constructor's reset both clear it, and its showStatus callback routes to the window's status line.

I set up the port in one build step, right after the UI is attached: 115200 bit/s, 8 data bits, no parity, one stop bit, no flow control and a 3000 ms transmit timeout. The receive handler passes only positive sizes on to the parser. At start I open the settings port using CommPort's current index as it is. In the close-up handler I clamp the index to at least 0, because the drop-down can report -1 when nothing is selected. The retry count gets kBoardRetryCount at the step the constructor numbers for it.

A test can point a pseudo-terminal at a fake COM3 symlink in a ports directory, and point COM5 at a missing target. It should check these things. At start COM3 is open and the status ends with the "設定完了" message, and RetryCount is 5. A play-end report written to the master side shows "[12]再生終了". Picking COM5 leaves the port closed with the unavailable message. Picking index 0 closes the port with the closed message. The last port picked is what the settings file keeps after quitting.